Pressing Enter in one of our Qt dialogs always triggers the default button, even when keyboard focus is on a different push button. A keyboard user who tabs to "Cancel" or to an ordinary command button and presses Enter gets "OK" instead. Enter should press the focused push button. If none has focus, it should fall back to the visible default button. The dialog's own Enter handling must still come first and can still swallow the key. The window tests that cover clicking radios and checkboxes, and the lit segments of the digit picture, should also keep passing whatever font the machine has.

Today QtWindow::pressEnter hands the key to the dialog through onEnterKey. If the dialog does not use it and the window has not ended, it looks up res::findDefaultButton(template_) and clicks that button when it exists and is visible. Keyboard focus is never consulted, so a focused Cancel or command button cannot be pressed with Enter. The existing test covers only two situations: Enter on the confirm dialog's Cancel button leads to "ok", and a dialog that consumes Enter ends nothing. The first of these actually pins down the wrong behaviour.

I will change pressEnter to check the focused push button first, once the dialog has declined the key. The default button remains the fallback. The dialog still sees Enter before any button, so consumeEnter keeps its meaning.

I will rewrite the test as a table of cases, each opening a fresh dialog. On sample::kTemplate with kButton focused, Enter has to reach the logic as "command 110". With the radio kSinus focused, nothing beyond "enter" may happen, because the radio is not a push button and that template's default button is hidden. On the confirm template, a focused Cancel gives "cancel" and ends the window. With focus cleared, the visible default gives "ok". A consuming dialog stops at "enter" and the window stays open. Each dialog has to outlive its iteration at a fixed address, since the window may still refer to it. I will keep them in a std::deque, which does not move its elements as the vector would. In the no-focus case I clear focus explicitly, because otherwise the first focusable control may already hold it. The failure messages carry the template title and the focus id so that a failing row is identifiable.

The radio and checkbox clicks in ButtonsRadiosCheckBoxesAndMenuCommandsReachTheLogic use QTest::mouseClick. That clicks the centre of the widget. Control sizes follow the font through scaleFor, so the centre can probably land outside the part of a radio or checkbox that reacts to clicks. The test would then fail for a reason unrelated to the logic. A shared helper that clicks the indicator itself makes this robust. It lives in IndicatorClick.h so the calibration test can use it too.

The screenshot test asserts that an 8 lights more than a tenth of the digit widget's area. That fraction depends on how the picture scales with the font, so it is not a stable bound. A relative comparison within the same widget is steadier. I will set the picture to digit 8, then digit 1, then blank, and count lit pixels each time. Seven segments against two should comfortably exceed three times as many. A 1 must light something, a blank must light nothing, and the USB lamp stays dark.

Elsewhere, scaleFor needs to stop collapsing to zero when the only installed font has no Latin letters. The radio groups need to keep a single tab stop. Those are covered by their own tests. The tests in this file should pin down the Enter priority order: dialog first, then the focused button, then the visible default. They should also pin down that a non-button control with focus never triggers a hidden default.